A statement transfer can post its entry against any account in the chart, even a summary account that is not at the last level. The ledger should only receive lines on last-level accounts. A transfer naming a summary account should be refused both when the transfer is prepared and again when it is actually posted.

StatementTransfer::prepare and StatementTransfer::transfer today check only that the account number resolves to a name through Get_Account_Name, and throw InputError(kNoAccount) otherwise. A grouping account in the chart has a name too, so it passes, and the transfer writes a line onto it. Nothing stops this. The other entry paths are getting the same guard: the adjusting entry save, line changes in entry modification, and a books check that lists existing lines on summary accounts. So I reuse the shared PostingAccounts::check helper and don't write a local level test here.

I call it right after the name check in both places. The check in transfer still matters because the plan could go stale between preparation and posting, if the chart changes in between. In transfer it runs before EntryNumbering::nextNumber and StatementAssignment::ensureListed, so a refusal probably uses no number and lists nothing. A test should pin three things. Preparing with a summary account fails. Transferring a plan whose account has since become a summary account fails with nothing written. A last-level account still goes through.